When exporting a macro from the macro page, the save dialog opens with an empty file name, so the user has to type a name every time even though the macro already has one. The save dialog should offer the selected macro's name as the suggested file name. The import dialog should keep starting without a suggestion.

Right now the chooseFile hook in MacroPageHooks takes only the save flag and the callback. chooseMacroFile always builds its ui::FileDialogRequest with an empty QString where the suggested name would go, so nothing from the library can reach the dialog. I could have chooseMacroFile look up the name itself, but it only knows the parent widget, the save flag and the callback, and the page is the one that knows which macro is being exported. So I'm threading a suggested name through the hook. exportMacro will read m_library.nameAt(index) before it opens the dialog. importMacro will pass an empty QString, so the open dialog behaves as it does now. The existing guid check in the callback stays, so a macro that changes while the dialog is open is still ignored.

Every place that sets the hook needs the new parameter. MouseView's binding forwards the name to chooseMacroFile, and the test fixture's fake chooseFile has to match too. In the fixture I'll record each suggested name it receives. The import-and-export test should then assert that exporting macro "a" offers exactly {"a"}. I place that check after the export and before the import, so the import's empty suggestion isn't recorded yet.